Several tool-parameter decoders each carry their own private copy of the small helper that builds an optional-string field, and some also carry an optional-bool helper. Other fields are written out inline as raw Field lambdas. The copies have already drifted: one takes an alias and one does not. This makes every decoder longer and gives differences a place to hide. I want all the decoders to describe fields in one common way, so that an optional string or bool field reads the same everywhere. Decoding behaviour, aliases such as "project" for "context", and error messages must not change.

In this file there is an anonymous-namespace helper, text_field. It wraps mcp::read_opt_string in a non-required Field and takes an optional alias. context_field uses it to map "context" with the alias "project". The next, model, submit and contexts decoders use it for passphrase, repo_path, action, name and description. decode_contexts_params builds chosen_by_user by hand with a lambda over mcp::read_opt_bool. The evaluate and setup decoders elsewhere hold near-identical copies of text_field, one of them without the alias parameter, plus a bool_field. That duplication is the thing to remove.

The natural place for this is the mcp layer that already owns Field, read_record and the read_opt_* readers. So I am moving the helpers there as mcp::optional_string_field, which takes an optional alias, and mcp::optional_bool_field. I will also add mcp::string_field for required strings, since evaluate and setup need it for service and action. I am not hoisting the local text_field into a shared header of its own, because the field builders belong beside the readers they wrap. The shared version must keep the exact semantics: the key and alias are the same, required stays false, and the same reader function is called. That way read_record reports the same errors and matches the same aliases. I am keeping context_field as a thin local wrapper. It documents the "project" alias in one spot, and four decoders use it.

Some pieces stay inline. list_field is generic over record types and decoder functions, so it remains local. if_match, which reads an optional u64, also stays inline, and so does credits in setup, which reads an optional u32. There are no shared helpers for those types yet, and adding them for one use each is not worth it now. The Field lambdas capture `out` by reference and are built into arrays whose lifetime ends within the decode call. The shared helpers have to keep that reference capture, because they write into the params struct. The field counts in each std::array stay the same.

Tests should pin several things. Sending "project" still fills context. A missing optional field leaves it empty. A non-string passphrase or a non-bool chosen_by_user still gives the same invalid-type error text. A required field missing in evaluate or setup still fails as before. Field order for positional (array) input must also be unchanged, because read_record probably indexes fields by position in that case, and that still needs a look.